Building the neighbour CSR from grouped keys is slower and heavier on memory than it needs to be. The star-edge sink keeps a separate growable vector of edges for each run of buckets. The CSR builder then counts degrees with atomic increments from every thread, and it has to sort each list afterwards to make the result deterministic. I want the sink that takes runs to know up front where each run's instances fall. That way its per-run output can go straight into one shared array without per-run allocation, and the later pass can run without atomics and still give a deterministic result.

Right now `for_bucket_runs` tells the sink only how many runs there will be. It calls `sink.runs(1)` for a sink that does not take runs, and otherwise it calls `sink.runs(runs.count())` after cutting `nb` buckets into `kBucketGrain` chunks. A sink learns nothing about how large each run is. So `StarEdges` falls back to one `std::vector` per run and `push_back`s into it. Every instance after the first of its key adds at most one edge. That means the instances in a run bound the number of edges it can write. If the sink knew each run's instance range, it could write into a single preallocated array with no per-run vectors.

The bucket prefix array `counts.start` already holds exactly this information, and all three callers (`group_packed`, `group_narrow`, `group_wide`) have it. I'll pass `counts.start` into `for_bucket_runs`. There it builds `Chunks` in both cases, using `kBucketGrain` when the sink takes runs and a single chunk of `nb` otherwise. For each run it records `start[runs.end(r)]`, the cumulative instance count where that run ends, and hands the vector to `sink.runs`. The non-run path then calls `body(0, 0, nb)` directly. Reading the ends from the existing prefix array costs one load per run, which is better than having each sink recount. It also keeps the runs and the reported ends in agreement by construction, because both come from the same `Chunks`.

The signature of the virtual `runs` has to change to take a span of ends, and its comment should say the ends are cumulative, with run r covering `ends[r-1]` to `ends[r]`. `StarEdges` then sets `begin[r]` to the previous end and writes through a cursor starting at that point. Its `edges` array can be left uninitialised at the walk size, since untouched pages cost nothing. The CSR builder's atomic counting and per-list sort should give way to a pass where each share of elements owns its lists. I should check any other `KeyGroupSink` overrides of `runs`. I also need to make sure that `start[nb]` exists, meaning `start` has `nb + 1` entries, because the last run's end reads index `nb`.

Tests should cover a few things. The CSR must come out identical whether or not keys are given, and for walks large enough to produce several runs. Each run's edges must stay within its own `[begin, ends[r])` range. The last end must equal the total instance count. The single-run path with zero buckets must still call `runs` with one end and behave correctly.